Free functions in the aec namespace are named in PascalCase, so they look like types or like the member functions they sit beside. They should follow one lowerCamelCase style for free functions, so that names read consistently across the headers and the code that calls them.

This header declares two free functions in namespace aec, DecideEdit and DecideCommit, both in PascalCase. In the files that change alongside it, other free helpers are going the same way: PageOf becomes pageOf, LimitValue becomes limitValue, DisplayText becomes displayText, and the preset functions such as ParsePreset become parsePreset. Left alone, these two would be the odd ones out. Some member functions of ControlSync are renamed too, such as Reset to reset, but ApplyControlValue keeps its name for now. Types and enum values like EditDecision and EditTarget::kEditBox keep their names, as do some helpers such as BandSlot and BandOf. So I rename the two declarations here, and every definition and caller has to follow in the same step.

There is no behaviour to change. Doc comments still say things like ApplyControlValue's decisions or like ParsePreset, and I will have to decide whether those references should follow. I also still need to check the test sources and any other callers by hand. For testing, the existing decision tests only need to compile and pass unchanged once their calls use the new names. That shows the rename left the logic alone.